There is no way to learn when a scenario's faults will take effect without running the whole simulation and picking the Fault and Repair events out of its ticks. Tools that list a scenario's faults, such as the Python bindings, need to report for each fault the tick it strikes on and the tick it is repaired on, or that it is never repaired within the run. These reported ticks must agree exactly with the run, including faults that fall between ticks, past the last tick, or near the largest representable time. Otherwise the listing and the run contradict each other.

Today the fault logic lives inside the simulation source: `factor_in_effect`, `change_part` and `apply_faults`. `apply_faults` strikes a pending fault once `at_us <= now_us`, and in the same pass repairs an in-effect fault once its `repair_at_us` is `<= now_us`. So a fault strikes on the first tick at or after its time and is repaired on the first tick at or after its repair time. A repair that falls before the tick the fault strikes on lands on that same tick. A fault with no repair time lasts to the end of the run. That behaviour is only observable by stepping a `Simulation`, so a listing of faults would have to run the scenario to know its ticks.

I want a small faults module that the simulation, the Python binding and the tests all share. It would hold the strike, repair and factor code now in the simulation, plus a closed-form function giving a fault's strike and repair ticks from the scenario alone. I could have the binding run the scenario and harvest events, but that is a full run just to print a table. I could also compute the ticks ad hoc in the binding, but that is a second copy of the rounding rule that would drift from `apply_faults`. A shared function with a test tying it to real runs avoids both problems.

The test should compute both the closed form and the events of `run_ticks` for the same scenario and expect them to match. The cases must cover a fault between ticks and one exactly on a tick. They need a fault at time 0 with a 1 µs duration (strike 0, repair 1000), and a zero-length fault and one repaired within its tick, both collapsing onto the strike tick. A lasting fault has no repair tick. For a repair one microsecond past the last tick there should be none, while a repair exactly on the last tick should get that tick. A fault past the last tick should get neither, and a 3000 µs tick checks that rounding uses the tick length rather than a fixed 1000.

Near the largest time there are two hazards. One is rounding a time up to a tick multiple, which can overflow when it is computed as tick number times tick length. The other is `at_us + for_us`, which overflows outright. The function must compare against the last tick first and must saturate the repair time. A fault a few microseconds before `INT64_MAX` but after the last tick gets no strike. A fault with `for_us` equal to the maximum strikes but is never repaired. I'll pin these with `duration_us` set to the maximum; the last tick that produces, per the test's comment, is `kMax − 807`.

The binding reports a fault's count only for non-degradations and its factor only for degradations, keyed on `is_degradation`. `change_part`, however, branches on `factor_member`. These two have to agree, so I want a test over `kFaultParts` that `is_degradation(part)` holds exactly when `factor_member` is non-null. For degradations, `live_units` and `units_above_floor` should be zero on a default `Topology`. For the other parts, `units_above_floor` should be positive, so a strike has something to take.

With the code moved out, the simulation no longer needs `<algorithm>`. The test file now includes the faults header together with `<cstdint>` and `<limits>`. The Python side probably still needs a look to be sure it refuses scenarios the run would refuse before it computes any ticks.